Printing a report walks each view's parent chain to find its report at every print step, for every object of every printed band, and this is costly on large reports. The lookup should be cheaper, yet a view that moves (or whose ancestor moves) to another report must still report to the right one.

Today TfrxView::BeforePrint and TfrxView::GetData each call GetReport(), which walks the parents. TfrxCustomMemoView::GetData does the same before SetLocalValue. This happens for every object on every printed band. The result almost never changes during a print, so I want to keep it per view. A per-view cache can't tell when an ancestor somewhere up the chain was re-parented, though, and the view has no notification for that. So I add a process-wide atomic counter, ParentChanges, bumped in TfrxComponent::SetParent whenever the parent actually changes. A view keeps FPrintReport together with the counter value at which it was found, and looks the report up again only if the counter has moved. The starting value is ~0, so the first call always does a lookup.

Relaxed ordering should be enough, because a stale read only costs an extra lookup within one thread's printing. Any re-parent anywhere empties every view's cache, which is coarse but correct. Memo's GetData should go through the same helper. The test should move either the view itself or its holder to a second report between BeforePrint and GetData. It should then check that the second report receives ReportSetSelfValue and the first one doesn't.